Importing a curve from a text file can get stuck or run away on files that aren't ordinary curve files. Picking a named pipe probably waits forever for a writer, a device like /dev/zero never ends, and a file with one enormous line and no line break has to be held whole before it can be judged. The importer should refuse all of these promptly. It should give the caller a plain reason, including the line number for an overlong line, and leave the loaded envelope exactly as it was, as it already does for missing or too-short files.

The importer opens the path and reads it line by line. This works for real CSV files, but it probably never asks what kind of file it has. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero streams bytes with no end. Reading a line with no newline keeps growing the buffer. None of these ends in the usual "cannot open" or "fewer than two rows" refusal, so a user who picks the wrong thing sees the host freeze or memory climb, and gets no message.

I'll check the path with stat before opening it and refuse anything that isn't a regular file: a folder, a device or a pipe. I check before opening because that avoids the blocking open on a FIFO. Opening non-blocking and checking afterwards would be more fiddly and gains nothing here. Using stat rather than lstat means a link to a real file still imports. For content, I'll cap a single line at 1048576 characters and report the offending line by number. That number must count rows already read, so "1\n2\n" followed by an endless run is line 3. I prefer a per-line cap to a whole-file size cap, because a long but sane curve of many short rows stays acceptable. All refusals go through the optional problem string, and the envelope is only replaced after a successful parse.

The test needs to prove there is no hang, not just the result, so each case runs under a hang limit shared with the other suites. The cases are: a mkfifo pipe, /dev/zero, a directory named like a CSV, a 2 MB single line, the same line after two good rows, a missing file and a single row. Each must return false, give the exact reason text, and leave the envelope equal to the one loaded from a good two-row file beforehand.